The main window's competition commands are still placeholders. New tournament, new championship, load and the club list all just show "Эта возможность появится в следующей версии." The Continue and Award buttons on the tournament and championship pages are not hooked up at all. The windows that actually do this work already exist: new competition, load slot, club, championship round, prize giving, and the game itself. The main window needs to hand each command to the right one, then redraw the affected standings, rating and record pages, and switch to the relevant page. It must still refuse these commands while a game or a championship round is under way.

Right now TMainForm routes F2–F5 through notYet(), which shows the kNotYet information box whenever no game is running. The page buttons on m_turnirSheet and m_championSheet are never connected. The window only knows about two companions: m_chamForm, a plain QWidget used by closeEvent to refuse closing while a round is visible, and m_aboutForm, set through separate setters. The real windows and their collaborators all have to reach the main window for it to do real work. That means DiceGame, PasswordAsker, RandomSource, Clock, TClubForm, TLoadForm, TNewForm, TChamForm and TPraiseForm. Adding one setter per window would grow the interface a lot. So I'll replace both setters with one Companions struct passed through setCompanions. Each pointer defaults to nullptr, and a command whose window is missing simply returns. That keeps existing tests able to build a bare main window.

The guard condition closeEvent already uses, "a game running or the championship window visible", is exactly the one every competition and club command needs. Today the old menu handlers check only gameRunning. I'll pull the condition into busy() and use it both in closeEvent and at the top of each command. It also goes to the sheets' drawStandings, which probably uses it to decide whether to offer the buttons.

The work itself belongs to code that already exists: NewForm->open(kind), LoadForm->chooseSlot, MakeCurrent, PlayTournamentRound, PlayChampionshipRound and GivePrizes. The main window should only build a RoundServices from its own services plus the companions, call the right one, and redraw. The redrawing rules need care. A new or loaded competition can take the other kind's current slot, so both standings pages are redrawn and the page of the resulting kind is shown. Loading returns 0 when the user cancels, and then nothing happens.

A tournament round reports gamePlayed and recordsChanged. If no game was played nothing is redrawn. If one was, records are redrawn only when they changed, then the standings and rating. The championship round is different: I disable its Continue button first so it can't be pressed again while the round window runs, then redraw records whenever a round was played. Prize giving frees the slot, so both standings and the rating are redrawn. If records changed, the records-changed message is shown and the tables are redrawn. Closing stays refused while the championship window is visible.

Dereferences need attention. The continue handlers check game, and the championship one also checks chamForm, but they dereference random and passwords without a check. Prize giving checks praiseForm and clock. I'll keep those checks in step with what each call really needs. main now builds everything through ProgramWindows::create, which has to fill in Companions, including the about form.

For tests, the kNotYet test goes away because the behaviour no longer exists. The close-refusal test should use a real TChamForm passed through setCompanions, and the about-box test switches to setCompanions too. Worth pinning down: commands do nothing while gameRunning is set, and a missing companion leaves the window quiet with no box shown.